Typing at the start of a very long line is far too expensive. When a file holds one huge line, inserting a single character before it shifts the whole line and can reallocate it, so memory briefly doubles and each keystroke pays for a full copy. Keystroke edits should stay cheap and happen in place, without growing memory, wherever they fall in the line. They must also still work when the inserted text is a piece of another line in the same list. Inserts, deletes and line joins in the document must behave exactly as they do now.

Today the document edits a line through `TSynLines::Edit`, which hands back a `std::string&` for the held line. `RawInsert` calls `insert(at, text)` on it. For a multi-line insert it copies the tail, `resize`s and `append`s. `RawDelete` calls `erase`. A `std::string` only has spare room at its back, so inserting at position 0 of a 17 MB line moves every byte and may reallocate. Because `Edit` exposes the string itself, the line list cannot choose a layout that avoids this.

I will replace the reference with one operation that says what the edit is: replace `n` bytes at `at` with some text. The held line can then keep room in front as well as behind, and typing at the start uses that room. `Assign(std::string&&)` also has to go, because it works by moving a `std::string`'s storage into the held slot. `RawDelete`'s joined line and `RewriteLine`'s output therefore go through `Set`, which copies. For `RewriteLine` that matches what already happens to short lines. The buffer is still swapped away when its capacity passes `1 << 20`, and the comment needs rewording because long lines are no longer given away. The cost is one copy of a long rewritten or joined line, which is acceptable next to a per-keystroke copy.

Aliasing is the delicate part. In `RawInsert` I take a view of the first line, copy its tail into a `std::string`, and only then splice `first.size() - at` bytes out. The splice changes the line and would leave the view dangling. `RawDelete` likewise copies the deleted bytes out before splicing in empty text. The splice itself must accept text that is a view of any line, including one it is about to move into the held set. Whether `Set` on an already-held line handles self-views correctly still needs a look.

Tests should pin these down. Loading one huge line and typing at its start must leave `MemoryUsed` unchanged. Random appends must still match a vector of strings. A splice of part of another line into the middle of a line must give the expected bytes even while chunk storage is being reclaimed.